Building the album trees for time, place, tag and file type is slow and heavy on large photo databases. Each tree reads the whole database on its own, and every generated album node carries a full catalogue condition block even though it uses one or two fields. Place captions and nearest-city lookups also cost more than they should. I want the same trees, captions, place names and condition results as today, but built in a single pass over the records and with lighter nodes. Catalogue editing, merging and file round trips must keep working exactly as before.

Today a CSearchNode exposes a public `condition` member, which is a whole CatalogCondition. That block has every number slot, the slot texts and a keyword field, and it runs past 4000 bytes. The builders BuildTimeNodes, BuildGpsNodes, BuildTagNodes and BuildTypeNodes each walk the database separately and fill in that block for every year, month, place, tag and type album. A generated album needs at most two number slots, for example a date range, or a latitude and longitude pair, plus its keywords. So most of each node is zeroes. The time builder also probably keeps sets of year and month pairs, which means a tree lookup for every photo.

I don't want to shrink CatalogCondition itself. It is the stored catalogue format, with Store and Load, and user catalogues can fill any slot. Instead I'll make the node light. It holds two small slot entries and its keywords, and it builds the whole block only when something asks for it. `Condition()` builds and caches the block, so it has to work on a const node. `EditCondition()` returns the block for writing. `SetSlot`, `Slot`, `SetKeywords`, `Keywords` and `AllKeywords` cover what the builders and matchers need. `Within` will take the small slot value. Every place that writes `node->condition.` has to move to `EditCondition()`, and every place that only reads it should move to `Condition()` or `Slot()`. That includes the catalogue tests elsewhere, and MergeCatalogCondition and the tag matcher still need a look.

The edge cases are all in the light form. Setting the same slot twice has to reuse its entry. A third distinct slot has to move the node to the whole block, and a test should check that HasWholeCondition becomes true at that point. A slot number below zero or at kConditionSlots and above must be ignored. Keywords stop at 255 characters, and text after an embedded zero is not part of them. Once the block exists, later edits must go to it, and reads must agree with it. The key check is that merging a light child under a catalogue-like parent, one with words, bits and a date, stores byte for byte what the whole form would store.

For the single walk I'll add a collector per tree that takes one record at a time. A BuildSearchTrees entry point will feed each record to all four collectors and then finish the trees. Any of its four roots may be null. The test should build the four trees in one walk, twice, and compare their shapes with the separate builders. It should also build the tag tree alone. The varied-database test then needs the real gazetteer, so that place names appear in the place tree.

Place captions currently go through printf. I'll write the digits myself, but the result has to match printf exactly. That means rounding the double's exact value to the nearest digit, with exact ties going to even, so 0.25 becomes "0.2". Zero and negative zero, subnormals, huge values, and the N/S and E/W choice all need to match. I'll test a fixed list of hard values, every eighth from 0 to 1000, and a long run of random positions.

The gazetteer's Nearest must find what a plain walk of every city finds. That walk looks inside a square box of the given tolerance, picks the smallest great-circle angle, and takes the earliest city in the file on equal angles. A small synthetic file can cover duplicate points, the 0.1-degree band edges, the poles, the date line, and queries at INT32 extremes, where the box arithmetic could overflow. Random queries against the real file, including points near its cities, then cover the common sizes.